The string grid's memory grows far too much when cells hold long texts, such as the lines of a damaged table file or column replies with huge numbers. Every distinct text is kept as a full-width image, up to thousands per pen colour, and the width cache keeps every text too. Its memory should stay within a small fixed budget, whatever the text lengths. Separately, with tracing on, each trace step repaints the whole grid. Only the cells that actually change should be repainted, and the screen must still look exactly as it would after a full repaint.

Today `Drawn` keeps one `QHash<QString, QImage>` per pen colour and clears it only after `MaxDrawnTexts` entries. Each image is as wide as the whole text plus an average character width, as tall as the font, and scaled by the device pixel ratio. A 2,000-character line or a 60,000-digit value therefore yields a very wide image. Thousands of those per colour, plus a `widths_` hash keyed by the full string, add up to a lot of memory. The count limit measures the wrong thing: ten long texts can cost more than four thousand short ones.

I want a bound in bytes. The two caches share 4 MB, three quarters for images and one quarter for widths. Each entry is charged with its image bytes, its stored key characters and a flat per-entry overhead. When a new entry would overflow its share, that cache is cleared, as the old code did at its count limit. The key must also stop holding long strings. Texts longer than 64 characters are named by their length and two differently seeded `qHash` values; shorter ones are named by the text itself. A collision needs equal lengths and both hashes matching, which I accept for a display cache. A key struct with its own equality and `qHash` replaces the nested per-colour hash, because colour becomes part of the image key.

The bigger saving comes from changing what is drawn. `TextOut` already clips to the cell, so the part of a long text outside the cell never shows. I will render only what the cell shows: an image of the cell's size, with the text placed at its offset from the cell's top left. The cache key then includes colour, offset and cell size, and the image lands at the cell's top left with no save, clip and restore. The image is now bounded by the cell rather than the text. The old extra average-character room for overhanging glyphs is no longer needed, since anything past the cell was clipped anyway. An empty cell now returns early, so no zero-sized image is made. Font changes still clear both caches, through one helper that also resets the byte counts.

For the trace, the form currently calls `repaint()` on the whole viewport every step. The form will instead record which cells it painted aqua, then repaint a region made of those cells plus the new live cell when it lies on the map. For that to pay off, `paintEvent` must honour the region rather than its bounding rectangle. Two distant cells would otherwise repaint everything between them. Cells are tested with `region.intersects`, and grid lines are drawn only across each rectangle of the region, clamped to the table's right and bottom. Qt probably clips the painter to the region already, so this saves work rather than changing pixels. I still need to confirm that by comparing against a full repaint.

Other parts must move along with this. The header gets the key types, the new private helpers and the byte counters, and its comment on `TextOut` should say that only the visible part is kept. The form needs the traced-cell list and the region repaint. That repaint must also handle a live column that went out of range halfway through a reply, and the checkbox being toggled between steps.

Tests should pin down two things. After every trace move, including ones where a cell changed, the current cell moved, tracing was toggled, or the live cell left the table, a screen grab of the viewport must equal a full `grab()` of it. And painting cells full of 2,000-character lines, or two reads of 60,000-digit values, must grow the heap only slightly, measured through the sanitizer's counter or `mallinfo2`.